Widget positions read from skins can sit near the int limits. Moving such widgets, summing ancestor offsets, or drawing them into the test recording surface currently overflows signed ints, which is undefined behaviour. Offsets should instead clamp at the int range so that extreme positions stay well-defined everywhere, including in the recording surface used by tests.

Today the recording surface's Translate is an inline `m_State.origin += offset`. The widget tree translates the surface by child positions while drawing, so a child placed near INT_MAX or INT_MIN pushes the origin past the int range. The widget code is getting saturating point sums for Move, GetPositionInHost, ClientToScreen and the hit-test offset. The recording surface has to match. Otherwise a hostile-position test that draws into it would hit undefined behaviour inside the test helper itself.

I move Translate out of line, widen each coordinate to long long, add, and clamp to INT_MIN and INT_MAX, which needs `<climits>`. I could call the widget's Sum helper or the layout Saturate function instead, but I keep the support surface free of GUI dependencies and clamp locally. The header comment should say that it saturates. The new test draws with a middle widget at INT_MIN and checks that the state depth returns to 0.